Finding a worksheet by name, ignoring case, only works inside the LibreOffice application code. Other office code, such as the work that reloads query-bound sheets during a refresh, needs the same lookup. It must match names the way Excel does and fail with the same clear "no worksheet named …" message. Two copies would drift apart, so there should be one lookup that behaves the same everywhere.

Right now `SheetByNameIgnoringCase` is a file-local helper. It gets the document's sheets as an `XNameAccess` with `UNO_QUERY_THROW`, so a document closed under the call fails as a step and does not crash. It walks `getElementNames()` and compares each name with `equalsIgnoreAsciiCase` against `ToOUString(name)`, then returns `getByName` of the first match. If nothing matches, it throws `AutomationError` with "the workbook has no worksheet named \"…\"". Its only caller here is `WriteCell`. The refresh work probably needs to find sheets by the names that selections and queries use, and those names may differ in case. Copying the loop there would let the two error messages and closed-document handling drift. So I take the helper out of this file, give it a shared home under the name `SheetNamedIgnoringCase`, and point `WriteCell` at it. The comparison, the throwing query and the message must come across unchanged. Where exactly it lives still needs a look.

The match stays ASCII-only case folding, as before, and the first match still wins. Nothing else in `WriteCell` changes: the writability check and the write as text stay the same. A test should pin down that `WriteCell` still finds a sheet whose name differs only in case. It should also check that a missing sheet still reports the same message. The refresh tests for reading a query once per refresh and for never saving a file that is not a spreadsheet do not depend on the shared lookup and belong to the wider work.